Formatting in this shell-hosting code, and in the files around it, does not follow the project's formatter settings. Short case labels are split across several lines. Brace-style one-liners appear where the style wants them broken up. Some if/else chains put their statements on the same line as the condition. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that every file matches what the configured formatter produces, with no change in behaviour, so later changes stay reviewable.

The code in THostedWBShell behaves correctly, but its layout drifts from the formatter's output in a few patterns. InstallControlHook is a single-statement body spread over three lines. In ControlWindowProc, the WM_DDE_TERMINATE, WM_DDE_EXECUTE and default cases each put their short bodies on separate lines. In CarryOut, the Open case has an if/else-if chain with each branch on the same line as its condition, and the None case puts a lone break on its own line. The formatter settings apparently allow short functions and short case labels on one line, but not short if statements that have an else branch. So I need to collapse some of these forms and expand others.

I am doing this as a pure formatter run rather than hand-tuning, because the same patterns recur across the related files. Those include the test fixture's Note, the TForm handlers, the TApplication dispatch and the long string and call wrapping in the browser host. A manual pass would not match the tool exactly and would drift again. Every change must be whitespace-only. The thing to watch is the fall-through structure in the switches. ControlWindowProc's default still calls controlHook_.CallSaved without a return, and the DDE cases still return right after dispatching. In CarryOut, the Open case still returns true after either navigation branch, and None still breaks to the final return false.

No new test is needed. The existing suite, including the ShellHooks tests that touch DDE execute and the owner hook, should pass unchanged. A reformat-and-diff check would pin down that the tree is stable under the formatter.